The About box shows its notice in a small text view. With a larger desktop font, or a larger text size, the notice no longer fits: scroll bars appear and part of the text is hidden. The notice is short, so it should always show in full without scrolling. The box should grow as needed, whatever the font, and should not let the user shrink it back over the text.

Today CreateTextView attaches a fresh CEditTextBuffer, sets the colorizer and the text, and shows the view at whatever size the layout gives it. Nothing relates that size to the text, so the view probably falls back to its scroll bars whenever the font makes the lines wider or taller. I will turn the scroll bars off with ShowScrollBars(false). Then a FitTextView step, run after SetText, measures the text. The width is GetWidestWidth plus one character, times GetCharWidth. The height is GetLineCount times GetLineHeight. The shortfall against the view's size, clamped at zero in each direction, is added to both the dialog's size and its minimum size. Growing the size alone would leave the box resizable back over the text. I compute the target size before raising the minimum, because a larger minimum can already resize the box, and adding the shortfall afterwards would count it twice. If there is no buffer or no shortfall, nothing happens, so the box never shrinks.

The test needs FitTextView and GetTextView to be reachable from outside. It checks that neither scroll bar is visible and that the view covers the text's width and height. It then sets the font size to 200, refits, and checks that the text still fits and that the box got wider. Finally it pins the gap between the dialog's size and its minimum at exactly (30, 0), which shows that size and minimum grew by the same amount.